The main window's graph and result widgets (the return and clear buttons, the graph, the axis labels, the status box, the result grid, the analysis button) now belong to their own areas. Tests still reach them as direct members of the window and need to reach them through those areas.

The limits-window test checks that a held jog stopped by a load limit leaves the return button disabled. It reads that button as f.cmdReturn, a direct member of the main form. The graph widgets have moved behind a graph-area component, which exposes its controls through a ForTests() accessor. This is the same pattern the test column already uses for lblMonit and the jog buttons. So the direct member probably no longer exists, or it no longer tracks the real button, and this test needs the new path. I use f.GraphArea().ForTests().cmdReturn. I don't keep a forwarding member on the window, because that would hide the split the refactor is meant to make.

The assertion stays the same: cmdReturn is disabled after the limit stops the jog. Only the route to the widget changes. The other suites change in the same way: the jog, test-run and layout tests now reach cmdClear, graMain and lblY through the graph area, and txtStatusBox, sstResult and cmdQ through the result area. I should still search the rest of the tests for leftover direct uses of these members.